The core function factory identifies each block type by a bare integer. Examples are 32, 48, 53 and 165. They appear both in the list of core types and in the switch that creates the function objects. A reader cannot tell from 146 or 162 which block is meant. The same numbers are also repeated in other places that compare TypNr. The factory should refer to every core type by a readable name shared across the project, with no change in which objects it creates or when.

Right now CoreTypNrs is an array of thirteen literal integers, and CreateCoreFuncObj switches on the same literals. The only hints are a comment on 48 about the Brixomat 0-10 V input, plus whatever the returned class names suggest. The rest of the project does the same thing: the satellite volume collector compares typ against 2, 6, 16, 32, 163 and so on, and the sensor constructors assign TypNr = 53 directly. When one number is scattered like this, it can drift between the factory and its consumers, and only reading the code will catch it.

A shared header of named constants fixes this. It defines TypMeasCycle, TypSupplyVoltage, TypPt100, TypSupplyVoltage25, TypNTC, TypPulseInput, TypStore, TypVirtualTerminal, TypVirtualSensor, TypManualSensor, TypScaleAXB, TypScale2Point and TypStoreDelta, and the factory includes it. I could add a local enum inside the factory instead, but the constructors and the satellite collector need the same names, so a project-wide header is the better fit. The constants are constexpr int32_t, which keeps them valid both as array initializers and as case labels. The 48 case keeps its DeviceType27Flag/DeviceType28Flag guard and its comment. TypSupplyVoltage gets a header comment explaining its per-family meaning, and TypSupplyVoltage25 gets one for the Brixomat supply.

Each name has to map to exactly the value it replaces. Every case must still return the same object. The array must keep the same set of thirteen values in the same order, because something may iterate CoreTypNrs in order. A test should check that CreateCoreFuncObj returns the same class for every listed type and nullptr for unknown numbers, and that 48 still depends on the device flags. A static check that the names in CoreTypNrs match the old integers one by one would pin down the mapping.